Building the keyword index for a large box is slow and allocation-heavy. It keeps a separately growing slip list for every keyword, and it sorts the related keywords of every keyword afresh. I want construction to be cheaper without changing any results. Co-occurrence lists must stay in case-insensitive order whether a keyword has a handful of related keywords or dozens. Slip lookups must keep counting each occurrence.

Right now readPieces interns each piece and, for every non-empty piece, appends the slip to slipsOfKeyword_[id], a vector of vectors that grows one keyword at a time. relateKeywords then allocates a new related vector for each keyword. setRelatedRanks sorts the ranks it receives before mapping them back to ids. With many keywords this means many small allocations plus a sort per keyword. I plan to replace the per-keyword lists with a counting sort of (piece, slip) by piece. That gives two flat arrays, carrierStart_ and carriers_, filled in a separate pass after readPieces, so the piece loop only interns. The empty piece has to be skipped in both the counting and the filling. Because slips are walked in order, each keyword's slips come out ascending and include repeats.

In relateKeywords I reuse a single related buffer. I key seenFor by rank rather than id, so the ranks can be produced in ascending order and setRelatedRanks can take them sorted by const reference and simply translate them. Its header comment must change to match. slipsContainingKeyword probably reads the old lists and still needs a look. The test should pin down three things. A hub standing with 64 mixed-case spokes lists them in case-insensitive order. A spoke and a small "z1, C, b, A" slip order correctly. A keyword repeated within a slip still counts per occurrence, so 128 for the hub.